The DigitalClock tests cover several behaviours more than once. The digit-position table has rows that add no new positions, every row repeats the same size and origin checks, and the colon dots are checked both as exact rectangles and as lit pixels. Setting the time before the first paint and the crisp two-colour picture are separate widget tests that each do half the job. I want a smaller suite where each rule is pinned once, the sides of the 10..19 bounds stay covered, and both colons are checked on screen. It should run faster, and a regression should fail one clear test.

DigitsStandWhereThePairRulesPutThem walks a table of times and checks all six digit x positions. It also asserts shapes.d == 12 and shapes.x0 == 4 on every row. The 0:0:0 row expects the same positions as 9:5:7, and 23:59:59 the same as 15:20:20, so neither tests a new case. What matters is having a row on each side of the 10..19 bounds for minutes and seconds, plus the rule that hours 10..19 never shift. The other rows already cover that, so I drop those two rows and say in a comment why the remaining rows are there. The d and x0 checks add little per row. Hours' tens digit at 4 pins x0 on every row, and d is fixed by the kW, kH and kMargin fixture. I drop those checks too.

TwoColonsOfTwoDotsAndSegmentTruncation mixes two concerns. One is the truncation of 0.3 × 30 to 9 in the corners of segment A when d is 30. The other is the exact QRect of each colon dot at the small fixture size. I keep the truncation part, renamed SegmentCornersTruncate, still asserting d == 30 and the 6 × 7 segment count for 88:88:88. The dot geometry is better checked as pixels that actually reach the screen. Exact rectangles mostly repeat the arithmetic in Layout.

On the widget side, SettersBeforeTheFirstPaintOnlyStore sets 12:34:56 before showing, expects a null Picture(), and then checks one pixel inside segment A. PictureReachesTheScreenCrisp shows first, then sets 9:5:7, checks only the hours' colon at x 37, and then scans for two colours. I merge them into TimeSetBeforeTheFirstPaintReachesTheScreenCrisp. It sets 9:5:7 before ShowClock, expects a null picture, and after the show checks the centre of every polygon in Layout(...).segments for that time. The merged test relies on segments holding only the lit segments. The count of 42 for 88:88:88, where every segment is lit, suggests this, but I need to confirm it in Layout. If segments holds all 42 regardless of digit, this check fails for unlit ones and I have to filter.

The colons now both get checked. Minutes' colon sits at 45 + 5 + 24 = 74, so its dots span x 77 up to 81 exclusive, and x 78 is inside. That is 41 pixels on from 37. For each x I check the upper dot at y 8 and the lower one at y 20. The lower dot is margin + trunc(0.8d) = 12 below the upper, so rows 19..22. I also check that y 15 between them is dark, and I keep Lit(1, 15) dark in the margin.

Picture() now has to be read after the show and the pixel checks, not straight after SetTime. It used to be captured post-show, and before the show it is null. I move the capture below the lit checks, ahead of the two-colour scan. A time set before the first paint now has to show up crisp, a case neither old test covered on its own.

The other test files get the same treatment. The ControlBar Add Fish check moves into the button walk with a signal spy. The IconButton click-frees-the-grab check joins the hover test. The HyperLink geometry and click tests merge, and the expected message comes from ErrorMessage(26). Across all of these, nothing in the code under test changes. Only test boundaries move, so every remaining assertion must still hold against current behaviour.